The landscape command and the experiment code each carry their own copy of the output-path check and of the default --jobs core count. The copies have already drifted: only the landscape copy reports that an output path is a folder. Both commands should check output paths the same way, including the folder case, and should pick the same default number of jobs.

In the landscape command, `Unwritable` returns a reason when an output path cannot be written. It reports an empty name, a path that `stat` shows to be a directory ("it is a folder"), a parent folder without write and search access, and an existing file without write access. The parent folder is "." when the path has no slash and "/" when the only slash comes first. The experiment code's copy in the output-set source has no folder check, so an experiment given a directory as an output gets a less clear error or none up front. `UsableCores` is the same in both places: it counts the `sched_getaffinity` set and falls back to `hardware_concurrency`, with a floor of 1. I will keep one definition of each and call it from both commands.

`Unwritable` belongs with the output-set helpers, which already check outputs, so I am declaring it in that header. The header comment promises "it is a folder", so the shared body must keep the landscape version's `stat` check, and the output-set source must keep `<sys/stat.h>`. `UsableCores` fits with run options, since it only supplies a default for --jobs. Its declaration in the run-options header still needs adding. After that, landscape drops its `sched.h`, `sys/stat.h`, `unistd.h` and `<thread>` includes and includes both headers instead. A test should check that both commands reject a directory as an output with "it is a folder", that a path with no slash checks ".", and that the default jobs count follows affinity under `taskset`.